In the file logger test for a full disk, two assertion lines run past the project's column limit, so the formatter flags the file. Rewrap those lines to fit, without changing what the test checks or how it behaves.

The test AFullDiskIsToldOnceAndSoIsTheFileTakingLinesAgain ends with two regex checks on the log text and a size check. The first matches the opening "line 000" entry with a STAMP prefix and streams the text on failure. The second matches the "room again" line followed by "and again" at the end of the text. Each is written on a single line that runs past the column width the formatter enforces, probably around 110 characters. The lines are correct, only too long.

I'll break them the way the formatter would. For the first check, I'll move the streamed text to its own continuation line. For the second, I'll put the std::regex_search call on its own line inside EXPECT_TRUE. Splitting the regex strings into separate variables would also shorten the lines, but that changes the test's shape for no benefit. The patterns, the messages and the EXPECT_GE size check stay exactly as they are, so no new test is needed. Running the formatter check again should come back clean.